The particle dump writes every member of a particle and a glow bubble by hand, one line per field, plus the pool's glowsInFlight counter. Nothing ties that list to the structs. If someone adds a member to Particle or GlowBubble and forgets the dump, the state dump silently leaves it out, and comparisons built on the dump stop covering it without anyone noticing. We want the build to fail when a member is left out, while the dump's output stays what it is today: the same keys, the same order, and the orbit tables only for shots.

Today dumpParticles walks the particle pool and skips slots whose kind is 0. For each live particle it writes "slot", then seventeen hand-written fields from kind through resultSlot. For particles whose effect row is ROW_TM_SHOT it then writes orbitX and orbitY as tables over PARTICLE_ORBITS. The glow bubble loop does the same with six fields, and it skips bubbles whose image is 0. Finally it writes glowsInFlight. Those lists are only a convention. Nothing checks them against the struct definitions, so drift goes unnoticed.

The ripple, zombie, resort and level-catalogue dumps are being moved onto the same scheme, so I will use the shared dump helpers rather than invent something local. For each struct there is a constexpr table of RECORD_FIELD entries, and a static_assert that recordBytes of the table equals sizeof the struct. Adding a member grows sizeof without growing the table, and the build stops. A reflection-style macro over the struct, or a unit test listing the member names, would also catch drift. But the first does not fit how the other modules are written, and the second catches the omission only when the test runs, not when the code is compiled. orbitX and orbitY belong in the table so that they count towards the size. They are marked byHand because they are written only for shots and as tables. Then j.record writes the rest in table order, and the existing shot branch stays exactly as it is.

Order matters for anyone diffing dumps. So I keep the table order identical to the old hand-written order: kind, x, y, vx, vy, age, spin, heading, prevX, prevY, colour, target, customer, requestSlot, duration, resultValue, resultSlot for particles, and image, x, y, size, life, age for bubbles. "slot" is still written by hand before the record. The output keys probably come from the member names through RECORD_FIELD, and those match the old literal keys. I should confirm that in the helper. glowsInFlight moves into a one-entry StateField table written with j.fields, so this module reads like the others.

The risky edge is padding. If recordBytes sums the members' sizes and either struct has padding, the assert fails even though nothing is missing. I need to check the layouts of Particle and GlowBubble, and how recordBytes accounts for alignment, before relying on it. The two arrays orbitX and orbitY must contribute their full array size, not one element. That is also why they are listed rather than left out. The tables sit at file scope after the pools, so glowsInFlight is already declared when the StateField refers to it.

For testing, the main thing to pin down is that the dump is byte-for-byte unchanged. That means a dump with a live non-shot particle, a live shot particle with its orbit tables, an empty slot, and a live glow bubble, compared against the output the current code produces. Separately, I want to confirm the compile-time check works: add a throwaway member to Particle and check that the static_assert fires, then remove it.